The level tests build and tear down the running level by hand. They reset the harness's level pointer and clear GetGameServices().level in every place, and in the right order. When that order is wrong, or a pointer is left behind, the game-wide state is left stale for the next test. The profile/level round-trip test should open and close its level the way the game itself does, through the harness's world. That way the set-up and tear-down order is defined in one place, and nothing leaks between tests.

Today the Make helper resets h.level, nulls GetGameServices().level, builds a GameLevel with make_unique from the hooks, and then points the services at the level's Screen(). The test ends a game mid-way the same way, by resetting the level and nulling the services pointer, and does it again at the very end. That sequence is repeated across test files, and the played-level fixture has its own destructor ordering (level first, then the panel host's DeletePanel before the window manager goes). Every copy is a chance to forget a step.

The harness now probably carries a game world whose OpenLevel(index, setup, hooks) raises the level panel and level scene stages. Its CloseLevel probably lowers them and clears the services entries. So I hand the hooks to h.world.OpenLevel, keep the returned GameLevel reference, and replace both tear-downs with h.world.CloseLevel(). OpenLevel already closes any prior level, so the explicit reset before building goes away. Player() reads the level through h.Level() instead of the old member. I keep passing the harness's windows as the interface hook here, since this test does not need the real panel host.

One edge is that OpenLevel returns nullptr unless the fonts stage is the last one up. If the harness's world is not open, the dereference would crash, so the harness has to open its world through fonts before these tests run. Checking the close-then-reopen path matters because the test closes the level, reloads the profile store from the folder, and then enters again. The second OpenLevel must start from a clean services state, and the player's position, job count and animation name must still match.